Four screen tests each carry their own copy of the tidiness check at the starting and enlarged sizes, plus the screenshot saving. The copies already differ slightly. The check and the capture should behave the same in every test, and a failure should report faults from both sizes.

Each screensAreTidy-style test resizes the widget to the first size and to 1.3 times that size, runs LayoutFaults at each, and fails on the first size with faults. The records test does the enlarged size first. The others do the first size first and then resize back before grabbing. Each test then grabs the widget and, if TAMSEL_SCREENSHOTS is set, creates the folder and saves name.png. I'll move both steps next to LayoutFaults. The size check visits the enlarged size first and then the first size, so the widget ends at its first size and the screenshot needs no extra resize. It collects faults from both sizes, without duplicates, instead of stopping early.

The save helper returns false if the grab is null or the save fails. It returns true when the variable is unset, so the tests can keep a single QVERIFY. Both helpers need declarations in LayoutCheck.h. The tests' own QDir and QImage includes can probably be dropped.